Today the sticky-note store always lives in the program's data folder, next to the settings file. People who use Quillet on several machines want to keep their notes in a folder of their choosing, such as a synced folder in their home directory, and have every machine share that store. The single-instance check and the store path must respect that folder from the very start. If the chosen folder cannot be created, the program should still run from the data folder and tell the user what happened.

At present main builds `ProgramFolders` from the executable path and hands `folders.storePath` straight to `StoreGuard`, so the running instance claims the store in the data folder. The settings are only read later, inside `TForm1`. A configured store folder therefore cannot affect which store gets claimed or where the second start is handed over. The claim happens before the form exists, so the setting has to be known earlier than it is now.

I plan to read a throwaway `Settings` from `folders.settingsPath` right after building the folders. Any `AppError` gets swallowed, because the form reads the settings again and reports what cannot be read. Its `storeFolder()` then goes to `folders.useStoreFolder`, which resolves "~/" and relative paths and creates the folder. `StoreGuard` then gets both the store path and `folders.lockPath()`. That lock carries the host name when the store sits in a folder of its own, so a lock copied in from another machine is a different file. This probably means `StoreGuard`'s constructor needs a look. I don't want to show an error dialog before the claim, because a second start only hands over and exits. When folder creation fails, I wait until the instance owns the store, then show `Messages->StoreFolderNotMade` with the setting and the data folder, which needs that message text. `folders` loses its const because it is now adjusted.

Tests should cover an empty setting, a relative setting, a "~/" setting and an absolute setting. Each should check that only the store and lock move while the settings path stays put, and that the lock name includes the host only when the store has its own folder.